The test clock that makes virtual time run a hundred times faster can time out a device that answers promptly. Under Wine a microsecond-scale sleep may not sleep at all, so virtual time outruns the device. The fake clock should also follow the serial port interface, which no longer passes a handle.

Today FakeClock::WaitInput calls port.WaitReadable(h, ms * 1000 / kSpeedUp) and then asks the per-platform static InputWaiting(h) whether anything arrived. If nothing did, it adds ms to virtual time. The handle-based port calls are going away: WaitReadable now takes only milliseconds and returns whether input is there. The Clock interface drops its PortHandle parameter accordingly. That also makes the per-platform InputWaiting helpers unnecessary, along with their two source files. The real trouble is that a wait of a few microseconds can return at once under Wine. Virtual time then jumps by the full ms with almost no real time passing, and a prompt device loses the race.

Passing a hundredth of ms to WaitReadable does not work, because that value now counts milliseconds. I would rather not just sleep either. So I poll: WaitReadable(0), yield, and repeat until a steady_clock deadline for the real share has passed. I return at once when input shows, and otherwise advance now_ by ms. The header's comment changes to say it "really waits" rather than waits on the port. A test should pin that input arriving during the wait leaves virtual time unchanged.